During a search, device answers can be lost when many arrive at once. Today only the answers that our own full queue turns away are counted and reported. Anything the operating system drops before we read it goes unnoticed, so the device list stays incomplete with no warning. Every lost answer should be counted and reported, so the search can make up for the loss.

Right now the reader's header says take() reports only what the full queue turned away, and enqueue() receives just the batch. Drops inside the socket's receive buffer never reach the counters. On Linux the kernel keeps a per-socket running drop count, so the Linux reader can fetch it after it drains a port and pass the difference since the last reading. I'll add a second parameter to enqueue() for the number the system lost since the previous batch. The base class adds it to the same dropped counter, so take() keeps its signature and callers need no new path. The portable Qt reader can't learn of kernel drops, so it passes 0. I'll update the Path and take() comments so they say what each path can report.

Edge cases: the kernel count is unsigned and can wrap, but unsigned subtraction still gives the right difference. It should only be read once the port has run dry, so that drops at the very tail of a burst are caught. The caller side also changes. Dropped answers now trigger a wait for quiet and then a bounded repeat of the search. A test should check that enqueue() with a nonzero lost value shows up in the next take()'s dropped count and is then reset, and that readCount() is not raised by it.